The sensory map's CSV export labels its columns with internal variable names such as "i", "j", "smapAct" and "w1"…"w32". People opening the file in a spreadsheet need column headings that say what each column holds. The values and the row layout must stay as they are.

Today mapCsv builds its header as "i", "j", "smapAct", then "w" followed by the weight number for each of the InputLength weights. Those names only make sense to someone who has read the model code. The other exports are getting readable headings too: the curve uses "sum of errors", reach uses "preferred direction (rad)", and sidestop uses "input now". So the map should read "node i", "node j", "activation", and "weight 1" through "weight 32". I keep the column order and the data unchanged, so only the labels move.

The export test compares columns with the values that var prints, and it picks columns by header prefix through csvValues. It must now look up "activation" for smapAct and the prefix "weight" for smapWts. Every weight heading starts with "weight", so that prefix still matches every weight column. The test should fix the exact text of the first, third and last headings. It should keep the checks on 401 rows and 35 columns and on the i/j indexing.